When a host moves its stack pointer to a stack it owns, above or below the thread's recorded stack bounds, and calls a phase whose log callback raises an exception, the host's own handler on the thread's stack should get that exception, just as it would without the hook. Today the hook links its unwind-notice record on that outside stack. The system dispatcher then refuses the whole handler chain, so the host's handler never runs. The wanted behaviour, the lock behaviour that follows when such a call is left by a longjmp, and tests covering both need to be in place.

CallWithUnwindNotice currently builds its Registration on the current stack and always links it as the first record, sets linkedNotice, and remembers beneathLinkedNotice. When that record's address lies outside the thread's recorded StackLimit..StackBase, the system's dispatcher treats the chain as invalid and dispatches nothing through it. The host's __except-style handler, which sits further down on the real thread stack, is then never reached. Our linking of the record is what breaks the host's exception handling. My fix is to check, before linking, whether the record falls within the stack that ThreadStackHolding reports for its address. If the record's end goes past that bound, I skip the linking and just return body(argument). I considered linking the record somewhere on the thread's real stack instead, but that would put it out of order in the chain relative to where the call actually runs. Running unnoticed is the honest choice.

The cost is that nothing tells the hook when such a call is left. A longjmp through msvcrt back to the thread's stack runs RtlUnwind, but no record of ours is there to see it. The left call therefore keeps the lock until its thread ends. Later calls on that thread return 5 (HookResult_CallInProgress), and other threads wait and only finish after that thread exits. I need to document this in the header comment on CallWithUnwindNotice and in the public API comment. The API comment should include the Wine observation that a host unwinding an exception raised on such a stack with RtlUnwind ends the process, which the hook cannot prevent.

The test host gets an exception-off-stack case with an above or below argument. "Above" allocates with MEM_TOP_DOWN and checks the result is over StackBase. "Below" probes upward from 0x10000 to under StackLimit. An optional callback-leaves argument makes the callback longjmp out instead. The tests should pin down four things. First, the host's handler gets the exception and the outside-stack call returns 0 with every phase line. Second, on leaving, only one line was logged and the thread's next call returns 5. Third, another thread's call ends only after that thread ends, and it returns 0 with full lines. Fourth, all of this holds for both the above and below parameters.